Automatic snapshots do not hold up against a real lecture. The test zone can show slides, a clock, a spinner, noise and a rolling video, but nothing like a speaker's video in a corner, a caption band, or a switch to a blank screen. We need scripted scenes like these so tests can show that only new settled slides get saved while such parts keep moving.

The scripted-zone header builds scenes by wrapping one scene in another: WithClock, WithSpinner and WithNoise each paint over what is beneath. Only Orbalise's own window paints over part of the zone, and the scenes never change from one kind of picture to another. So a test cannot set up a corner video over changing slides, or a caption band, which are what the new-picture detector has to leave out. I am adding WithVideo, which takes an Area and a Footage: new noise at each frame, a moving disc over panning bands, or that picture paused. I am also adding WithCaptions, Blank, and OneAfterAnother, which picks a scene by time. Named constants Inset, InsetAboveCaptions and CaptionBand keep the tests readable, and the video inset sits just above the caption band when both are used.

Frame lengths cycle through 40, 60, 80, 50 and 70 ms, so the video's timing does not line up with the 250 ms copies. The fromMs and toMs bounds let a test make the video appear or disappear partway through. The detector has to change along with this: picture comparison probably now groups changed blocks through a spots module and skips left-out rects. The tests should check the exact saved snapshots for each lecture scenario, including a video that appears before B settles and holds it back.